The sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature line. Switch bodies are indented in more than one way. Include lists are in no fixed order. Every touch to these files risks pulling unrelated whitespace into the change, and reviews get noisy. The code should follow one consistent style everywhere: opening braces on the declaration line, empty constructor bodies collapsed, case labels indented inside their switch, and includes sorted. Behaviour must not change at all.

Right now the tree-cursor file and its neighbours mix brace styles. The free functions depKind, catKind and fileKind, NodePosition::of, and the TreeCursors members imageForType, openForRebuild, build, walk and position all open their body on a separate line. The TreeCursors constructor has an empty body spread over two lines after its initializer list. In this file the include of documents/documentnodes.h sits ahead of data/tablecursor.h, which breaks alphabetical order. The other sources show the same pattern. Their switch statements keep case labels flush with the switch, and some put a statement and a break on the same case line. Their test includes are in no order at all.

The cause is simply that no formatter was ever applied consistently. So I'm not going to hand-edit one file. I'll settle on one style and apply it across the tree in one pass, so that later edits stop picking up stray reformatting. The style is attached braces for functions, short empty bodies collapsed to {}, case labels indented one level under their switch with each statement on its own line, and includes sorted within each group. One could keep the existing brace-on-new-line convention for functions, since several files already use it. But the one-line form is already what the class bodies and short member definitions like cleanup use, so attaching braces moves the least code toward a single rule.

The main risk is include reordering. If some header depends on something included earlier rather than including it itself, sorting can break the build. In this file the move is only documents/documentnodes.h after data/tablecursor.h. treecursors.h stays first, and that still checks it is self-contained. In the test file appmain.h moves after the app/ headers and testdb.h goes last. Those headers probably each include what they need, but that still needs a look if the build complains. Line rewrapping in the QTest::newRow data rows is purely cosmetic. So is joining the tail loop in copyName onto one line. Comments and string literals, such as the departments-and-categories note, must stay untouched.

Nothing else has to change functionally. Every function keeps its signature, and the order of cursor opens and field lookups stays as it is. The static QString caches in depKind and friends are kept, and so is the locateOptions constant. Only whitespace and include order move. It would be worth checking in a formatter configuration so this style is enforced, but that is a separate step.

For testing, the existing suites should pass unchanged, including the document tree tests, the file-type window tests and whatever covers TreeCursors. That shows the reformat is behaviour-neutral. A clean build across all targets confirms the include reordering. A diff ignoring whitespace should show include-order lines moving and lines joined where braces and wrapped rows move; nothing else should appear, which is the quickest way to confirm nothing semantic slipped in.